When Archetype.dat names the same archetype file more than once, the loader treats every repeat as a separate archetype. On save, each repeat becomes a brand-new archetype file in the folder, so a damaged or hand-edited list multiplies files. This also applies when one line uses backslashes and another uses forward slashes for the same path. A repeated entry should load once and log a warning naming the file. Saving should then write a one-line list and leave the folder holding only Archetype.dat and Box.txt.

The archetype loader probably walks Archetype.dat line by line and creates an archetype for every line it reads. It never checks whether that file was already loaded. Later, SaveArchetypes finds several archetypes that came from the same path and gives each extra one a fresh file name. Repeats are then written out as new files. Two spellings of one path make this worse: "Resources\Archetype\Box.txt" and "Resources/Archetype/Box.txt" name the same file, so comparing raw strings would not catch them. I'll normalise the separators before checking for a repeat. The warning should quote the forward-slash form, matching the log text the test looks for.

The fix belongs where the list is read. I want to skip a repeat and say so in the log, keeping the first entry. Renaming on save would only hide the problem. The test should write 100 pairs of both spellings, then check four things: mArchetypes holds exactly one entry, the warning is in the log, the saved list is the single backslash line, and Box.txt comes back byte for byte. It should also count the folder's entries and expect exactly two files, because the extra files are the real harm.